The OSM import writes its line and service texts with section headings typed out by hand. Nothing checks that these texts come out in the same layout the builder and the grammar's formatter use. Both the headings and the rows of an imported text should follow the grammar's own layout, so that formatting an imported text changes nothing. A test on a real extract should guard this.

Today the text builder pushes literal headings such as "[generale]", "[curve]", "[pendenze]", "[stazioni]" and "[fine]". The grammar also knows these headings, so there are two sources for them, and they could drift apart without anyone noticing. I take each heading from the grammar instead. A heading that rows go under comes from the row kind's section, through tipo_di(id).sezione. "[codici]" and "[fine]" have no rows under them, so those come from the end of intestazioni_testo for the text's kind, counted back from the last entry. I don't keep a table of strings in the builder, because that would only copy what the grammar already holds. The timetable rewriter's tests also move to the builder's layout for a changed station row, and the headers this file includes need a look as well.

The import test that fits best is the Liechtenstein Schaan-Vaduz to Tisis case. It already checks that the import finds stations, curves and signs, and that the texts compile clean. I add one more check there: run formatta_testo over testo_linea with genere_testo::linea and over testo_servizio with genere_testo::servizio, and expect cambiato to be false for both. That means every heading and every row, note lines included, is already in the formatter's layout. It needs grammar/text_format.h included. I also extend the test's comment to say the texts are in the builder's layout.